Readers of a queue have no way to wait for a message. A consumer today has to poll in a loop with its own sleeps, which either wastes CPU or adds latency. Reading and deleting are also separate steps, so two readers can both see the same message. I want three things. First, a way to block until the queue holds a message or a time limit runs out, without holding the queue's lock while sleeping. Second, a read-and-delete that gives each message to exactly one reader. Third, a call that combines the two. Negative time limits should be refused with a clear message.

Put writes a record while holding the queue's cross-process mutex, bumps `MessageCount` and flushes, and nothing tells anyone a message arrived. A consumer can only look again later. Holding the mutex while it waits would block every writer, and Get followed by Delete leaves a gap in which a second reader can read the same message. What is missing is a wake-up that crosses process boundaries and an atomic take. Since the mutex and mappings already live under "Global\<name>_…", I'll add a fourth kernel object, "Global\<name>_signal", and document it in the file header next to the others.

I'm choosing a manual-reset event, not an auto-reset one. An auto-reset event wakes one waiter, and that waiter might lose the race or time out, leaving the others asleep with a message in the queue. With a manual-reset event every waiting reader wakes, and Take settles which one gets the message. A condition variable would be the obvious in-process tool, but it doesn't work across processes. The env layer therefore needs SignalCreate, SignalSet, SignalReset, SignalWait and SignalClose, plus a `kZqWaitTimeout` result. On Windows that is CreateEventW with manual reset, initially reset. On POSIX it is a futex word and a waiter count in shared memory. The fault env wraps each call so tests can make them fail, and SignalClose still does its work when it is told to fail.

To keep puts cheap, Put signals only when its message turns an empty queue into a non-empty one. It uses `HasMessageHint` before the write, and raises the signal while it still holds the mutex. `HasMessageHint` reads the shared header without the mutex. It reports true for a primary record, for secondary data in state zqSecondary, or for state zqOverflow. It returns false when the header is not mapped.

The delicate part is the waiter's order of steps. It looks, finds nothing, resets the signal, and looks again, so a put between the first look and the reset is not lost. Only then does it sleep. If the second look finds a message, the waiter sets the signal again, because its own reset may have swallowed the set meant for another waiter. Each sleep is capped at `kWaitSliceMilliseconds`, 50 ms. That bounds the delay caused by writers from an older DLL that never signal, and by a signal that could not be created, in which case `MessageSignal` returns null and waiters just look once per slice. The signal is created lazily and stored once, atomically, in `messageSignal`, and the destructor closes it after Terminate.

Several limits need defining. Deadlines come from `MonotonicMilliseconds` so that wall-clock changes don't stretch or cut a wait. A timeout of 0 looks once. A negative timeout returns E_INVALIDARG with "Invalid timeout: <n>. The timeout must be 0 to 2147483647 milliseconds.", since `kMaximumWaitMilliseconds` is 2^31−1. A queue being removed gives E_FAIL with text 502. The Windows wait keeps a limit of INFINITE just below it. Take holds the mutex once for the whole read and delete. An empty queue gives S_OK, 0, false. A message larger than the buffer reports its size and leaves the message in place, and Receive returns at once in that case instead of spinning. A null buffer or output gives E_POINTER. A Receive that times out gives S_OK, taken false, byte count 0.

Tests should check several things. A put into an empty queue raises the signal, and a put into a non-empty one does not. Several readers racing for one message produce exactly one take. A waiter still sees a message within a slice when SignalCreate is forced to fail. The negative-timeout text is exact, 0 returns without sleeping, and the oversized-message path leaves the message intact.